When a stage run clicks the same control twice in a row, such as reveal then hide, toggling a switch on and back, or opening and closing a "Details" link, the driver waits out the whole double-click interval before the second click. That makes these runs slow. The "same spot" test also uses a fixed pixel radius instead of the platform's double-click distance. The second click should behave as a person's would: land slightly beside the first, still on the target, and go at once. Waiting should happen only when the target is too small for that.

Today `ClickTooSoon` looks at the step's first click. It reports "too soon" when that click is within a hard-coded 12 pixels (Manhattan) of the previous click and the time since that click is at most the double-click interval plus 100 ms. The driver then waits. Two things are wrong with this. The radius is not the platform's `mouseDoubleClickDistance()`, so it may be too tight or too loose. And every repeated click on one control costs a full interval, because the driver only ever waits. It never moves the click.

A person clicking twice rarely hits the same pixel. So I want the second click to shift sideways just past the double-click reach, by `mouseDoubleClickDistance() + 1` plus one more pixel to the right or the left. That only works if the driver knows how far the target extends. So `TInput` needs an `Area` rect, filled from the control's on-screen rect, and `FirstClick` has to return a mutable pointer so that `ClickTooSoon` can rewrite `At`. That means the function is no longer const, and the header declaration and comment change with it. Helpers elsewhere need to supply the rect: a `ScreenRect`, a `ClickOn(control)`, and link lookup returning an area instead of a point. Clicks built with `ClickAt` keep an empty `Area`. `contains` is then false, so they fall back to waiting as before.

Edge cases: the time check comes first, so a click after the interval plus 100 ms is untouched. A click more than twice the padded distance away is also left alone. If neither sideways point fits inside the target, the function still returns true and waits. While I'm tuning pacing I'm halving `kSettleMs` to 40. Tests should pin down a few things: two clicks on a wide button go without delay and register as two single clicks. A tiny target still waits. A click outside the window or radius is not moved.